The editor's colours are hard-coded hex values copied into each component: the paper background, ink, muted ink, rule, accent and highlight. The audio settings dialog also builds its own window options by hand. Any tweak to the look means hunting down every copy, and the copies can drift apart. I want one shared source for the palette and a consistent way to open dialogs.

Right now SettingsPanel::paint fills with 0xfff5f3ee, draws the "AUDIO SETTINGS" label in 0xff8a8a82 and draws the rule under it in 0xffd4d2c8. These literals also appear in AppEditor, HelpPanel and ModeTab. launchAudioSettingsDialog fills in a juce::DialogWindow::LaunchOptions field by field: the title, the paper background, owned content, escape-to-close, a native title bar, not resizable, and launchAsync. Any other dialog would repeat all of that. So I'm moving the colours into a glim::Palette header with paper, ink, mutedInk, rule, accent and highlight. The dialog boilerplate goes behind glim::launchDialog, which takes a title and a std::unique_ptr to the content.

SettingsPanel sits outside the glim namespace, so its references need the glim:: qualifier, while code inside glim can just write Palette::. The colours map one-to-one onto the old literals, so nothing should change on screen. The exact shades, including the near-black ink, still need checking against the old values. launchDialog has to keep every option the old code set, especially the paper background, escape closing, the native title bar and no resizing, or the audio settings window will quietly look or behave differently. It also has to take ownership of the passed content. A test is hard to write for painting. At minimum I'd check that each Palette constant equals its old hex value, and open the settings dialog by hand to confirm it still centres and closes on escape.